A link can be committed or unlinked only on its own side. A user cannot ask the peer to commit its copy of the linked key to its store, and unlinking leaves the peer's side in place. The test broker answers "unsupported" to commit. Both operations should reach the peer and report whether the peer did the work.

Today unLink only marks the link inactive and calls removeChannelBufferFromBundleAndActiveKeyManager on the local bundle. Nothing goes to the peer, so its channel buffer for the key stays. There is also no remote commit at all. I am declaring two calls next to the other bundle RPCs in this header: qorlRemoteCommitRPC for hailing 10 and qorlRemoteUnLinkRPC for hailing 11. Each takes the bundle and the key's channel buffer. Each returns the peer's answer, 1 when it is done, and 0 on any failure or after the remote-call layer's wait. I return a plain int rather than fire-and-forget, like qorlDeleteRemoteStandardBundleRPC, because commitRemote has to report LINK_OK or LINK_FAILED.

On the peer, the request is parsed by qorlMsgRemoteKeyCall::get. It must reject a hash of the wrong length. unLink moves out of its current file. It should ask the peer first, then drop the local side, and wait for any remote operation of the link already in progress.

Tests should check three things through the broker's "commit LINK" command: ok when the peer commits, failed for an unknown link or a broken bundle, and that after an unlink the peer no longer holds the buffer.